A project package can hold a picture file too large to ever be read, and opening the project still adopts it as if it were usable. The wanted outcome is that opening a project treats such an oversized picture as missing, the same way an unreadable picture is treated, because every reader has to hold a whole picture in memory. The header comment should document this.

Right now readProjectPackage adopts picture files into the staging folder through StagingFolder::adopt and keeps every value that adoption succeeds in making. The header comment lists the cases that make a picture read as missing: absent, unreadable, a symbolic link, or named unsafely. Size is not among them. Import already needs an upper bound, since readers hold a whole picture in memory, so the package reader should use the same limit. I'm adding a shared maxPictureFileBytes constant next to StoredBytes and having the reader keep a picture only when the adopted value's size is at most that. Anything larger is dropped, so its id ends up with missingImageMessage like any other missing picture.

I'm checking the size after adoption instead of stat-ing the file first because the adopted value is the one that will actually be kept. When an oversized value is discarded, its staged link should go with it, and that needs confirming in StagingFolder. The comment in this header needs "larger than maxPictureFileBytes" added to its list of causes.

Tests should cover three cases: a picture exactly at the limit is kept, one byte over reads as missing, and the logo follows the same rule.